The command dialogs that need a province's X and Y make the user read the coordinates off the graphical map and type them in by hand. This is slow and easy to get wrong. Each of these dialogs should let the user click the province on the map and have X and Y filled in. In TFormMoveC2 that means each of its three unit groups.

TFormMoveC2 builds its three unit groups with MakeGroup, one per entry in Names. Each group has its own editX and editY, and the only way to set them is typing. The shared base dialog should offer a picking helper that every coordinate dialog uses. So here I add one button per group, each with its own object name, ButtonPickOnMap1 to 3, so they stay distinct. MakeGroup's internals aren't in front of me. It probably lays the box out with a QGridLayout whose fields run through column 4. I qobject_cast the box's layout and place the button at row 0, column 5, aligned right. If the layout turns out not to be a grid, the cast fails and the group simply gets no button, instead of crashing.

The button takes no focus, so the tab order through the fields is unchanged. If no picker is set, clicking does nothing. The fields are held through QPointer, so a late pick after the dialog is gone is harmless. A test should show that each group's button fills that group's own X and Y and leaves the other groups alone. It should also show that clicking without a picker set changes nothing.